The sandbox's init runs the command and exits with its status, but it pays no attention to the device server the sandbox relies on. If that server dies or stops working while the command runs, the run still looks like a plain pass or fail of the command, and the real cause is hidden. Init should keep an eye on the device server for the whole run. When the server has failed, the sandbox should end with a distinct status and a one-line "kora-sandbox:" message naming the failure, so device trouble is never mistaken for the command's own result.

Right now `run_init` polls the syslog socket and the signalfd with no timeout. Each SIGCHLD drains the signalfd and then loops over `waitpid(-1, …, WNOHANG)`, keeping only the command's status. Every other reaped pid is thrown away, so init never learns that a process it cares about has ended. Init also only wakes when something arrives, so it has no chance to do regular checks. Once the command is reaped, it drains up to 4096 pending log messages and exits with the command's exit code, or 128 plus the signal number.

I want a watcher object on init's stack that gets two kinds of input: every reaped pid with its wait status, and a periodic tick. That is probably enough to notice the device server exiting or no longer answering. To feed it, I move the waitpid loop into a `reap` helper that passes every pid to `watch.reaped` and returns true once the command is among them. I change the poll timeout from infinite to 1000 ms so a quiet command still produces ticks. The tick fires whenever the CLOCK_MONOTONIC seconds value has moved past the last tick, which gives roughly one tick per second whether or not poll timed out. I don't use a timerfd, because a third descriptor and its own read handling would add more than a bounded poll does.

There are a few edge cases. When poll fails with EINTR, the revents fields stay zero from their initializer, so nothing misfires. When the command ends, its orphans are handed to init, and their SIGCHLD may not have arrived by the time the loop breaks. So I call `reap` once more after the loop, in case one of them is the server. The failure check happens after the log drain, so whatever the command logged is still captured. A watcher failure takes precedence over the command's status. I print the failure and `_exit(125)`, which stays apart from 127 (exec failure) and from 128 plus a signal number.

For tests, I need one where the device server is killed partway through a command, and the sandbox should exit 125 with the "kora-sandbox:" message. Another should confirm that an ordinary run still exits with exactly the command's status. A third should show that a command killed by a signal still reports 128 plus that signal. The watcher's own header and logic still need to be written and checked.